The helpers that format an unsigned or signed integer as text, or give an empty text when it should not be shown, hand back pointers into a small per-thread ring of buffers. A result goes stale once enough later calls reuse its slot, so callers can read overwritten text. The helpers should return text that each caller owns, with the same output as before.

Today uintOrBlanks and intOrBlanks write "%u"/"%d" into a ring of eight thread_local 16-byte buffers and return a const char pointer. The header promises that several results can share one print call, but the ninth call reuses a slot. Nothing stops a caller from holding a pointer longer than that. The score formatters are moving from their one shared 64-byte buffer to returning std::string in the same way, so I'll match that: the functions return std::string, built with std::to_string, or an empty string when show is false. The ring, nextRingBuffer and the snprintf calls go away.

The header needs to include <string>, and the comment about the ring goes. Every caller that passes these results to printf-style functions has to add .c_str(). Those temporaries live until the end of the full expression, so sharing one print call still works. The existing test should keep checking "5|4294967295|-2147483648|", including INT32_MIN and the hidden value printing as empty. It should compare the false case by string equality rather than STREQ.